The access-bit description in the MIFARE Classic page has two problems. First, mismatch messages number the access bytes 1 to 3, but users read them as trailer bytes 6 to 9, so "byte 2" really means trailer byte 7. Second, for sector 0 the description says block 0 is writable like any data block, when it is the manufacturer block and no key writes it. Both should match the card. The description should also still name both sector forms when no sector is chosen.

Right now access_in_words takes a blocks_per_sector value of 4, 16 or 0. The page works that value out from the sector list index and passes it in. The function is never told which sector it describes, so it cannot handle sector 0 specially. It writes block 0 with the normal read, write, increment and decrement words. Separately, mismatch_words adds 1 to the byte index, so messages say bytes 1 to 3. Users think in trailer positions, 6 to 9.

I will pass the sector number instead of the block count, with a negative number meaning the sector is unknown. The page can then send index minus one. Inside the function, group_name derives the 4 or 16 from the sector, using 32 as the first large sector. I am not adding a separate flag for the manufacturer block, because one sector argument answers both the block-count question and the sector-0 question.

For sector 0, group 0 becomes a line that keeps the read rights and says no key writes the block. Sector 1 must still describe block 0 normally. Byte numbers in mismatch messages take an offset of 6, which also changes access_error_text. A small trailer_block helper gives 3 for sectors below 32 and 15 otherwise, probably for the page's later use; its callers still need a look.

Tests should cover:
- sectors 31, 32 and -1 for group naming;
- the manufacturer line for sector 0 and the normal line for sector 1;
- renumbered bytes in the mismatch text, for example "byte 8 … byte 6";
- trailer_block at sectors 0, 31, 32 and 39.